The race's warm-up list of draw states describes the sky with the same texture as the models: alpha-capable, format code 2. But the sky's pictures are stored in 16 bits without alpha, format code 5. The warmed combination therefore never matches what the sky actually draws with. The first time the sky renders, the card may still have to compile or validate a new state combination, which can cause a hitch. The sky's warm-up entry should use the texture format the sky really uses, so the pre-warm covers it.

RaceDrawStates builds a list of WARM_DRAW entries. Each one pairs a primitive type, a vertex format, render states, stage states and a WARM_PICTURE. A WARM_PICTURE holds the card format for a texture and whether it is mipmapped. Every textured entry not using kShadowPicture currently uses kPicture or kMipmappedPicture, and both come from CardFormat(card, kModelPictureCode) with code 2. That includes the sky entry: triangle list, kModelVertex, no depth write, no culling, modulated. The sky's textures are probably loaded as format code 5, 16 bits with no alpha. So on most cards the warmed texture format differs from what the sky binds, and the warm-up misses the sky's combination.

The fix is to add a sky format code next to kModelPictureCode and build a separate WARM_PICTURE from it through CardFormat. It is not mipmapped, which matches how the existing sky entry uses kPicture. The sky entry then uses that picture. I keep the render states and vertex format unchanged, since only the texture is wrong. I could instead look up the sky's format from wherever the sky's textures get loaded. That would tie the warm-up to the loader, and the file already describes formats by code through a named constant, so one more constant fits the existing pattern. I should check that 5 really is the code the sky loader passes, and whether the sky uses mipmaps. If it does, the flag must be true.

Edge case: on a card where CardFormat maps codes 2 and 5 to the same D3DFORMAT, the two pictures are identical and nothing changes, which is harmless. A test should pin down that the sky's warm entry carries CardFormat(card, 5) unmipmapped. Ideally it should also check that this equals what the sky's real draw binds, for a card whose formats for codes 2 and 5 differ.